Several rate-history tests pin snapshots of data rather than the rules they mean to check: the exact first and last days reported in the history's health after an import or a failed write, and, elsewhere, the seed's exact size and one fixture's figures. Each refresh of the shipped seed or fixtures breaks them for no real fault. I want these tests to assert behaviour that holds whatever the data. The history's storage rules, in particular, should be pinned directly. The seed's codes are kept even before they come into use. Units of account and test codes are never kept.

At present the served-history tests mix two kinds of assertion. Some check behaviour: a write that fails on a full disk reports "cannot write" plus the path as lastError, an import reports that it imported 72 days, and a damaged file is moved aside to a ".damaged" name. Others check data. SurvivesAFullDiskAndARestart expects the health's "to" to be 2015-06-12, and ImportsTheBanksFullHistoryOnce expects "from" 2013-03-18 and "to" 2026-12-04. Those dates come from whatever the fixtures and seed hold, so they say little about the code and break when the data moves. I drop them. The lastError, imported flag and log-line checks stay, because they capture what matters.

The rule that decides which codes a stored day may hold is the real subject, and KeepsTheBanksDayAndTheServedTablesRules is where it belongs. Today that test covers only codes in use on the day, with LTL kept for 2014-12-29, and the bounds, with XTS, JPY at 2e9 and CHF at 1e-10 all refused. It says nothing about the seed beyond keeping BTC. So I add SLE at 22 to the bank's Monday and expect it in the series. The comment "the seed's, not yet in use" marks it as a seed code with no day of use yet. I also put XBA and XUA into the currency API's Tuesday and expect knows() to be false for both, next to XTS. That pins what should never be stored: units of account and test codes, even when a source offers them. I reword the test's leading comment to name the seed alongside codes in use.

The same servability rule was also checked on its own in another file, by a CurrencyCodes test over the shared code table. The seed-size check and the ECB fixture answer that tied expectations to 2026-12-04 sit there too. Those go in the companion edit. The malformed-answer case there gains XBA, XSU and XUA as well, so the readers refuse units of account too. With that test gone, the history test has to carry the seed-code and unit-of-account cases, which is why I extend it rather than leave it as it is.

The damaged-file case currently has its own test, SetsADamagedFileAsideAndBeginsAgain. It writes 8192 bytes of 'x' where history.sqlite goes, serves ECB only, checks the log line and the set-aside file's size, then asks one ISK query. AnswersEachQueryWithTheDaysHeldOrTheReason already serves ECB only and then asks many queries. So I start that test from the damaged file instead and keep the two damage assertions. Its full table of queries then shows the history beginning again properly, which says more than one ISK status code. The ISK query itself goes, so I should make sure the query table still answers with a 200 somewhere. A combined test probably also saves one service start-up.

Edge cases to keep in mind: the damaged file has to be written before serve() opens the store. The log text must match exactly, with the path followed by ".damaged". SLE has to be taken for a seed code with no recorded day of use on 2014-12-29; if the code table ever dated SLE's introduction earlier, the assertion would prove nothing. That probably needs a look in the code table.

While I'm here, I switch the touched string literals to _qs and use qPrintable for the importError message, which matches the surrounding style. The tests should end up pinning the rules themselves: damaged files are set aside and the store starts again, write and import failures are reported, seed codes are stored, and test and unit-of-account codes never are. None of that depends on the fixtures' date ranges.